Several server tests each carry their own copy of the same plumbing. There is a crash-safety test that kills srvKV at random moments, a signal-storm test, a flood test, and the control tests, and between them they repeat the same pieces. Each one reads a whole file into a string, spells out the registry's header line, makes a scratch folder with its own copy of srvKV, and starts and kills the process while collecting its stderr. The copies are starting to drift apart. I want these tests to share one set of helpers, so that fixing or extending the plumbing happens in one place. The tests must still check exactly what they check today.

The crash-safety test holds its own TServerProcess class. It makes a pipe with O_CLOEXEC and starts the copied srvKV with posix_spawn, sending stdout to /dev/null and stderr to the pipe. It reads that pipe without blocking. Kill sends SIGKILL, waits for the child, switches the pipe back to blocking and drains it to the end. The same class also scans each finished line for "cadastro.txt saved: N players" and keeps the largest N. SetUp builds a temp folder named kvcrash plus the pid, hard-links or copies srvKV into it, and writes a 64 KiB mapa.tbl of 0x01 bytes. The file also has a FileText helper. The signal-storm test has an identical FileText, and the server test header has ReadAll and WriteAll that do the same job. The header line ",Nick,Senha,Ip,Pontos,Px,Py,Mc,Jg,\r\n" is typed out in at least three places.

My plan is to move the file helpers into tests/common/Files.h and the folder-plus-process fixture into tests/common/SrvKV.h. From this file the shared fixture needs Ready, Dir, Put, Start, Kill and Stderr. The control tests will also want Terminate, WaitExit and ExitCode. The signal-storm test will use Path. If the crash test switches to test::TSrvKV srv_{"kvcrash"}, its own SetUp shrinks to two steps: assert the fixture is ready, and put mapa.tbl in the folder. Its TearDown goes away, on the assumption that the fixture removes its folder when it is destroyed. I should confirm that before deleting it. One thing differs from today. Right now a fresh TServerProcess is built for each run, but the fixture object will live across all runs. So Start has to work again after Kill, and I need to check that it does.

Stderr is the delicate part. The saved-players scan was stateful and tied to the pipe. I am replacing it with a free function, SavedPlayers(console), that takes the full stderr text and searches it for every occurrence of the marker. The old code only looked at complete lines. Searching the raw text could also pick up a line that the kill cut off partway through. If that partial line still parses as a number after "saved: ", the " players" part need not have been written out, though the line still means a save had completed.

There is a bigger question this depends on. The fixture presumably keeps one stderr string for its whole life, or at least across runs. If it collects stderr across runs, the maximum would include counts from earlier runs. That would make the check "nicks.size() >= savedBeforeKill" harder to pass, not easier. I need to verify how the fixture handles it, and whether Stderr after Kill holds everything the killed process wrote. The current code gets that guarantee by doing a blocking drain once the child has exited.

Some other code has to change along with this. The signal-storm test moves to test::TSrvKV and test::kHeader, and now puts mapa.tbl itself. The flood test's ReadAll becomes a thin wrapper over test::ReadAll, and it uses kHeader. The server fixture header drops its inline ReadAll, WriteAll and kHeader in favour of Files.h, and gains a LoadedServerTest. In the control tests, the server's stderr is taken from srv_. Their drain helpers also start answering pings, so that a slow run does not drop its players for silence. With the old code's includes no longer used here, fcntl, signal, spawn, wait, environ and the fs alias can all go.

The tests themselves should keep pinning down the same things. Each kill must leave a cadastro.txt that parses. A save that was logged before the kill must never be missing. Rows must only be appended, never reordered. Failure messages must still show the server's stderr and the first 400 bytes of the file, so that failures can still be diagnosed after the move.